Every lazily built settings page repeats the same guard boilerplate. Each page registers its build on first show, then calls a "build now" helper at the top of nearly every entry point, such as editing, committing, help and the button bar. Each retranslate also checks "is it built yet" before touching its labels. The kit pointer only exists after the build. This is noisy and easy to get wrong: forgetting one guard means touching a null kit or unbuilt widgets. I want pages to get a usable kit at construction time, with the lazy build and its ordering handled in one place, so page code no longer has to guard itself.

Today the constructor of each page calls PageInside::buildOnFirstShow with the page's buildInside method, and buildInside is where mKit is created with new SettingPageKit(this). Because mKit does not exist until that build runs, every public path that touches mKit or the built widgets first calls PageInside::build(this). That covers kit(), showHelp, handleButtonBarPressed and the edit/commit handlers. retranslate returns early when PageInside::isBuilt is false, because labels like mStartLabel and mFullLabel are created inside the build.

The root issue is that the page owns two things that belong together: the kit object and the lazy-build trigger. If the kit is instead created up front by a factory that also takes the build method, the page gets a valid mKit from the constructor on. The kit can then take over the "build before use" and "skip retranslate until built" duties itself. I'll add SettingPageKit::forPage(this, &Page::buildInside) and have buildInside simply use mKit rather than create it. I prefer this to keeping PageInside and just moving the calls around. The guards would still be spread across every page, and the point is that a page cannot forget them.

This means the kit must make sure buildInside has run before it does anything that depends on built content. That includes barPressed, rowHelp, openGrid, refreshValues and buttonBar, and the same holds when a retranslate reaches the page before the first show. Whether retranslate is routed through the kit or guarded in some other way still needs a look. Without the early return, mStartLabel and similar would be dereferenced before they exist unless the kit defers the call. Handlers that read only page state before touching mKit, like editDesiredContent computing the desired content, should still work. Their later kit calls must trigger the build.

I'll apply the same change to every page using PageInside: both filling pages, delete totals, section width and nozzle setup. The nozzle preset commit also gets a mKit->refreshValues() so the rows reflect the new preset. Tests should pin down three things. The build runs exactly once, on first show or on first kit use, whichever comes first. Retranslate before the build does not crash and shows correct text afterwards. Button bar and help calls on a never-shown page behave as before.